The deposit-interest calculation tests cover typical inputs and the rejected ones, but not the smallest values each field still accepts: a one-cent deposit, a single month, half a month, and a rate of 0.01 %. We want the totals shown for these low-end inputs pinned down. That is where rounding and the dropping of trailing zeros are most likely to go wrong unnoticed.

The Calculate rows already cover ordinary deposits: seven hundreds, a fractional count of 2.5 that drops a trailing zero, and a whole total printed with no point. They also cover the refusals: empty fields blamed on the deposit, a zero rate, and a rate of 1e-323 that vanishes when taken as a percent. Nothing pins what happens just above those refusals, at the smallest figure each field takes. So I am adding one row per field, and a second row for the count. I am not reworking the table, because each row isolates one boundary. I write the arithmetic in a comment beside each row so the expected string can be checked by hand. The total is the deposit times the count, plus the deposit × rate % / 12 × n(n+1)/2.

The cases that matter most are where the display has to absorb something. A cent over 12 months earns 0.0014625, which should vanish and leave "0.12元". Half a month gives 500 plus 0.703125, which should show as "500.7元". One month at 3 % gives "1002.5元". A hundredth of a percent over 12 months adds exactly 0.65, giving "12000.65元". These rows also fix that a count of 0.5 is accepted and not refused. I am probably adding similar low-end rows to the loan form's tests as well.